The process-name matching code keeps its own private copy of the kernel's 15-byte short-name limit. That duplicates a limit the platform layer already defines for thread names. Matching should use the one shared definition so the two cannot drift apart, with no change in behaviour.

Today `namedAmong` matches a process in two ways. For each candidate name, it first compares the executable's filename against that name. It then compares `p.name`, the kernel's truncated program name, against that candidate cut to `kShortName`. That constant is defined locally as 15, with a comment noting the kernel keeps only the first 15 bytes. The same limit probably already exists as `kThreadNameMax` in platform/thread_name.h. Keeping two constants for one kernel limit invites them to disagree later. So I include that header, drop the local constant and its comment, and use `kThreadNameMax` in the substring. The `<algorithm>` and `<array>` includes appear unused here, and I remove them along with it.

The risk is that `kThreadNameMax` might not be 15. It might include the terminating NUL and be 16, for example. I need to check its definition before relying on it. A test should pin down that a candidate longer than 15 characters still matches a `p.name` truncated to exactly 15 characters. It should also check that a 15-character exact name matches. Another case worth covering is an empty executable filename, which still falls through to the short-name comparison.